A coach can save a team's evaluation and compare the current results against one saved earlier. Today the team window's table shows only the current data and results columns, so a chosen comparison never appears there. Each athlete's row should also show how they scored then, how much they changed and whether they improved, declined or stayed the same. Athletes who are no longer on the team should appear as rows of their own. Gains should show in green and losses in red, so progress can be read at a glance. The window's table should match what the exports show.

Right now ModeloEquipo builds its table from the team alone. In ponerEquipo it sets m_columnas to columnasDatos plus columnasResultados of the archivo. It fills m_celdas with celdas(a) for each athlete, and it works out the sort keys from those texts. The helpers that ask whether a column holds grades or numbers are answered by korva::esColumnaDeGrado and esColumnaNumerica on the archivo. That ties every column index to the file's own layout. Once a comparison adds its own columns, those index-based helpers stop meaning anything for the extra columns. Rows for athletes who have left the team also have no Atleta behind them.

There is now a shared tablaDeEquipo. Given an Equipo and an optional Comparacion, it returns a TablaEquipo with the headings, a TipoColumna for each column, the rows as text, and columnasPropias, the count of columns before the comparison's own. The xlsx export already builds its sheets from it. I could teach the model the comparison layout by hand, but that would keep two copies of the table in step: the window and the export could drift apart, and the comment on TablaEquipo says every view should show the same table. So the model keeps the comparison and the TablaEquipo it yields, and reads everything from that.

ponerEquipo gains a std::optional<Comparacion> parameter that defaults to nullopt, so existing callers still work. The model stores it in m_comparacion and passes a pointer, or nullptr, to tablaDeEquipo. It has to be stored before that call, because the model keeps its own copy. The sort keys are computed from m_tabla.filas. esColumnaDeGrado and claveDeOrden switch to m_tabla.tipos, using at() so a bad index fails loudly rather than reading past the end. rowCount, columnCount, headerData, texto and anchos all move to m_tabla. The header also needs accessors for the comparison and the table, since the printed report and the CSV export will probably want them. I will check the CSV path separately.

For colour I add a ForegroundRole branch. Columns below columnasPropias get no colour at all: a leading minus in a data column, such as a negative mark, must not turn red. In the comparison columns, text starting with '+' or equal to evolucion::Mejora is green, and evolucion::Baja is red. A leading '-' counts as red only when the text is longer than one character, because a bare "-" is probably the placeholder for a missing value. Words such as Igual, Nuevo, YaNoEsta and Repetido stay uncoloured. There is one thing to check: whether the "then" percentage columns could ever print a sign. If they did, they would be coloured too. I would expect only the change columns to carry signs.

The rows for athletes who are no longer there probably have empty cells in several columns. The anchos loop indexes fila[c] directly, so every row must have as many entries as there are columns. tablaDeEquipo has to guarantee that, or anchos needs to use value(). The same does not apply to the sort keys, which use each row's own size, so that part is fine.

Tests should pin down several things. Without a comparison, the columns and rows match what the model showed before. With a comparison, columnCount grows and the tipos mark the grade and number columns correctly, so sorting the change columns is numeric. Departed athletes add rows. The foreground is green for "+5" and Mejora, red for "-3" and Baja, and empty for "-", for Igual and for own columns whose text starts with a minus.